The word counter lowercases everything, so after counting it has no idea how a word was first written. We want to tell which words are probably names: a word keeps showing up with a capital where nothing else accounts for it (not at a sentence start, not in an all-caps run) and hardly ever in lower case. For every counted word the counter should keep, next to the total, how many occurrences count as evidence and how many of those were capitalised. It should also be possible to look up one word's tally. Plain per-word counts must stay exactly as they are today.

Today a Slot in the first-seen counter holds the key's prefix and second word, a 32-bit count and the entry index. When a count reaches UINT32_MAX, Spill moves it into spilled_, a vector of (entry, count) pairs, and sets the slot count back to zero. ForEach adds the spilled pairs back on. Nothing in the counter knows about case, because the stream counter lowercases each word before handing it over. The stream counter is going to record capital information from the original text, so the counter needs a place to keep it and an input channel to receive it.

For the channel I'll use the byte right after the word in the batch buffer. The stream counter will leave one byte of room after each word (the next word beginning at the previous word's end plus one), and it will write kShownCapital, kHiddenCapital or something else into that byte. That avoids a parallel array and any change to the signatures of AddKeyed or AddPadded. It only works for batched input, though. Add takes an arbitrary string_view, and the byte after it may not belong to us. So Insert becomes a template on kTold: the batched paths pass true and read the byte, while Add passes false and counts the word as lower case. The header comment for Add has to state that.

For storage I add a uint64_t capitals field to Slot. Shown capitals go in the low 32 bits and hidden capitals in the high 32. A constexpr 256-entry table maps the trailing byte to 0, 1 or 1<<32, so each occurrence costs one load and one add, with no branch in the hot loop. Neither half can overflow. Every occurrence increments count, and the count is spilled at UINT32_MAX, so at that moment Spill empties both halves into spilled_ along with the count. spilled_ turns into a vector of Spilled records (entry, count, shown, hidden) in place of pairs, and ForEach plus the lookup loop need to use the new field names. Every place that constructs Slot{0,0,0,0} must get a fifth zero, including the constructor and Grow. Grow copies slots whole, so capitals move with them, but I still need to check that.

Find hashes the word the same way Add does and probes until it reaches an empty slot, which returns an all-zero tally. Otherwise it runs the same prefix/second/SameTail check as Insert. TallyOf adds up the slot and any spilled record for that entry. eligible is count minus hidden, because lower-case occurrences and shown capitals are both evidence, and capitalised is the shown count. An empty word gives zeros right away.

One edge case: a word read by PaddedKeyOf or AddPadded has padding after it, but the byte right after the word is still the marker the stream counter wrote, so the two paths agree. Any byte value other than the two markers counts as lower case, and that matches the meaning of a zero entry in the table. Plain counts are unchanged because count is incremented exactly as before.

Tests should cover the following. Find on a word that was never added returns all zeros. Add by itself gives eligible equal to count and capitalised equal to zero. Batched words followed by 1, 2 or another byte split into shown, hidden and lower as expected. Words of 16 bytes or longer go through SameTail. A forced spill past UINT32_MAX keeps the tally sums correct. ForEach counts are the same as before the change.